The sprite tests check a converted document's layer frames by hunting for raw byte patterns: a lead run and a layer-name tail such as "Level 2". That ties the check to one file version's layout, so it only runs for version 6. It also breaks if layer names or the record layout move. The same "is this document readable" boilerplate is also copied across many test files. The frame check should run for every version and be stated in terms of what each layer shows and for how long. The field checks should say the same things more compactly.

Today LayerDurations scans a level-0 page for a fixed 15-byte lead: 0x05, 0x00, zeros up to 14 bytes, then 0x16. It sums the little-endian u16 that follows, between successive layer-name tails built from 0x00 0x80 0x0A and the encoded name. That is a byte-pattern guess at keyframe records. It is keyed to the names "Level 2", "Level 4" and "Level 6" and to one record layout, which is why SpriteWithShapesSoundAndVideoThroughTheProgram guards it with version == 6. The other versions get no frame check at all. If a tail isn't found, the sum silently becomes 0 instead of pointing at the cause.

What the test actually means is "three layers each show one of the sprite's items for 10 frames." The test support already has WalkPage, and I'll include support/document_frames.h, which gives ReadPageLayers returning PageLayer entries with keyframes. Each keyframe carries a duration and its instances, each with a symbol id. So FramesShowing can take the page and a set of item ids. For each layer it adds up the durations of keyframes whose first instance's symbol is in the set, and keeps the layers with a nonzero total, in layer order. That is stated in the document's own terms, does not depend on names or version, and lets me drop the version guard. The expected value stays {10, 10, 10} for items {1, 2, 3}.

Edge cases: an empty keyframe must not be counted, so I check instances.empty() before reading instances[0]. Layers that show none of the items, such as the EventSound layer the walk counts among the five CPicLayers, drop out because their sum is zero. Looking only at the first instance is a simplification. It fits here because each level layer places one item, but it is worth keeping in mind. Since the check now runs on every version, the reader has to parse the non-6 layouts correctly, so ReadPageLayers probably needs a look there.

The ProgramMovie helper repeats the readable-document check by hand. It reads the compound file, walks "Symbol " and "Page 1" streams clean, and validates the .jsfl. The other test files do the same thing with slightly different filters. I'll replace it with ExpectReadableDocument, which returns the streams. The helper's later check on where the grammar stops stays. One behaviour changes: the old code returned an AssertionFailure early on a bad read or walk. Now failures are reported as expectations inside the helper, and the helper goes on with whatever streams it got. Callers elsewhere (static text, shape import, corpus) switch to the same helper. Where a caller uses its own script path, it first asserts that the path equals fla + ".jsfl", since the helper assumes that name.

In SetUpPlacesTheRowAndCleansUp, the eight separate EXPECT_EQs on the context become two. One tuple covers m_nStreams, m_wCurSymbolId and the stream item/id/flags at row 3, against (4u, 8, 5, 7, 1, 0). One pair covers the placed character's kind and row, against (uint8_t(kElementMovieClip), 3u). The element types must match exactly for pair equality, which is why the kind is cast. Failure output shows both whole tuples, which is enough to spot the wrong field.

The test should pin down three things. Across every version the test covers, the three sprite layers show items 1–3 for 10 frames each. The sprite page still has five layers and 30 symbols. The document is readable end to end, including its script.